The shell-level helpers (the edition enum and setter, services, setMark, WindowContext) live under the `shell` namespace, while neighbouring window-hosting code such as `settle` already lives in `windowhost`. Callers have to mix the two. They should all be reached consistently under `windowhost`, with unchanged behaviour.

This file has a test double that overrides EnableButtons and EnableDocButtons. Both pass `shell::Edition::Full` into workspace::commands. Elsewhere the same code already calls `windowhost::settle` next to `shell::Edition` and `shell::setMark`. Having two namespaces for one window-hosting layer is the inconsistency I want gone. The edition enum, setEdition, services, resetServices, setMark and WindowContext all move under `windowhost`. I rename the namespace rather than add `shell` aliases, because aliases would keep both spellings alive.

Here only the two `shell::Edition::Full` references change; the arguments and the grid and folder checks stay the same. Every other user needs the same rename: frmMainQV, FolderPanel, and the Users, Select, Folders and WorkspaceRows test setups. Any remaining `shell::` reference probably still needs a look and a grep. No new test is needed. The existing tests that toggle Viewer and Full editions should still pass, which pins down that behaviour is unchanged.